A configuration whose references add up to a few million characters is silently truncated today. References that would go past the fixed expansion bound stay unexpanded, and loading then carries on with an altered configuration. The bound should be high enough that no real configuration reaches it. Reaching it should be visible, so that loading refuses the configuration instead of using the altered text.

Right now ConfigStore keeps a private allowance of 4 Mi code units (1 << 22) that references may pull in between two clears. When a reference would go over it, the reference stays as written and nothing records that this happened. A configuration with many references to a large value can therefore lose some expansions without any sign, and loading treats the result as valid. The limit exists to stop doubling chains from exhausting memory. It should not silently rewrite legitimate files.

I am raising the allowance to 16 Mi (1 << 24) and making it public. I am also adding a flag, expansionLimitReached, that is set when the limit leaves a reference unexpanded and reset by clear(). Loading can check the flag and refuse the configuration. That is better than throwing from inside expansion, because queries never fail.

In the doubling-chain test, the bound on total stored code units becomes 16 Mi. The test should also pin the flag: true after the chain, false right after clear(), and still false after a small legitimate expansion of 2000 units.